When the settings say the input file contains Japanese characters, the RTF output still treats a file with no character encoding, or an ASCII or ISO-8859-1 one, as Windows-1252. Shift-JIS-style lead bytes in 0x80–0x9F then come out as wrong characters. Japanese input should not be read as Western single-byte text.

Today IsWesternInput decides only from the CharacterEncoding policy. It returns true when that text is empty or compares equal to "ascii" or "iso-8859-1". A user who marks the input as containing Japanese characters but leaves the encoding empty, which is probably common, therefore gets the Windows-1252 reading. Bytes 0x80–0x9F are then mapped as Western punctuation instead of being kept as lead bytes of a double-byte set. The InputFileContainsJapaneseCharacters policy already says what the input is, so I check it first and return false when it is set. That way the existing encoding test is left alone for every other case.

I could instead widen the encoding comparison. But the Japanese flag is independent of the encoding name, and it should win even when the encoding says "ascii". I also update the comment above the function to name the Japanese condition. Callers of IsWesternInput still need a look to confirm that a false result sends bytes through the non-Western path as intended. A test should cover three cases. With the Japanese flag set and an empty encoding, bytes in 0x80–0x9F are not remapped as Windows-1252. With the Japanese flag set and "iso-8859-1", the result is the same. With the flag off, the current Western behaviour is unchanged.